Today, loading a large PLA file puts each parsed cube into the term graph one at a time, on the calling thread. Only parsing uses several threads, so the graph-building step caps the speedup. The term pool should let a run of new terms be built in parallel, while other threads keep reading the existing terms safely.

The pool now has a single way to add a term: Grow. It allocates a new chunk whenever size_ hits a chunk boundary, placement-news a Term at slot size_, bumps size_ and sets term->slot. Because the chunk allocation, the construction and the size bump all happen in one call, building N terms means N serial calls. I want to pull them apart. ReserveSlots(count) allocates chunks until the pool has room for size_ + count slots, still throwing bad_alloc when chunks_ is full. BuildAt(slot) constructs the term and sets its slot, so any thread can build it without touching shared state. TakeSlots(count) adds count to size_.

Grow then turns into ReserveSlots(1), BuildAt(size_), ++size_. A reservation can cross more than one chunk, and the loop condition rounds up for that. Each slot is built once, and TakeSlots must come after every build. On the list side, slots need to be appendable before their terms exist. Tests should run batched reads at several thresholds and check that the graph, including exact ON shares, matches the serial read.